The info and moduleinfo commands and the plugin session each repeat the same steps. They work out which bundle to use, load its module, and check that it gives a class factory, with the same error messages in each place. These copies can drift apart. One shared behaviour is wanted so that every command resolves and loads a bundle the same way.

Today runInfo and runModuleInfo each resolve the bundle in the same way: the first positional argument, else --bundle, else defaultBundle(). Both, and the PluginSession constructor as well, call PluginModule::load, throw failure(error) when it returns nothing, and then throw "<modulePath> returned no class factory" when factory() is null. I'll pull these steps into two helpers next to defaultBundle and declare them in the header. bundleArgument handles resolution. loadModuleWithFactory returns the unique_ptr<PluginModule> and throws the same failures. SessionSetup::from keeps reading only --bundle, because sessions don't take a positional bundle, so only the loading step is shared there.

runInfo and PluginSession still need a local error string for PluginInstance::create. In runInfo that declaration moves down to just before create. PluginSession keeps its own, and it calls module->factory() again, which is fine because the helper has already guaranteed it is non-null. A test should pin down three things: a positional argument wins over --bundle, the default is used when neither is given, and both failure messages are unchanged for a bundle that won't load and for one whose module has no factory.